The HTTP client can fetch pages, download to a file and post a small form, and that is all. The relay sender needs more. It must upload a whole file as the request body, possibly several gigabytes, with progress the user can watch. It must send extra request header lines, read the answer's header fields (the pairing token comes back in a cookie), and read the text of an error answer so it can show the relay's own explanation. All of this has to work the same way on Windows as on the other platforms.

In the Windows backend today, a request sends at most a form. When there is no form it sends no body at all. The only headers it adds are an optional Host line and the form's Content-Type. After WinHttpReceiveResponse it reads only the status code and, for text, the Content-Type charset. Any status of 300 or more returns at once with HttpFailure::Status and an empty text. The other header fields are never read. So the sender has no way to learn a Set-Cookie value, and nothing the relay wrote into an error answer reaches the user.

For the upload, I don't want to read the file into memory. I will give WinHttpSendRequest the total length, with no optional data in the same call, and then stream the bytes with WinHttpWriteData from the request's input stream. SendUpload reads at most 65536 bytes at a time, and never more than remain, so it stops at exactly uploadBytes. If the stream yields nothing before that point, the file has shrunk or failed. I set ERROR_READ_FAULT so that the error path shared with the send and receive calls, through GetLastError and ClassifyError, handles it like any other failure. After each successful write I call the progress callback, if one is set, with the bytes sent so far and the total. WinHTTP takes the total length as a DWORD. So before anything is sent, an upload over MAXDWORD is refused with TooLarge, instead of being cut short silently by the cast. Chunked encoding would avoid that limit, but a known length is simpler for the relay and matches what the curl side announces with CURLOPT_POSTFIELDSIZE_LARGE.

The upload gets an application/octet-stream Content-Type. The caller's own header lines are then appended after the built-in ones. Because the flags are ADD together with REPLACE, a caller's line can override one of ours.

For the answer headers I will query WINHTTP_QUERY_RAW_HEADERS_CRLF, split it on newlines, and pass each line to AddHeaderField, which the curl backend also uses line by line. That helper probably deals with the trailing carriage return, the status line and the blank end. The lookup compares against a lower-case name, so it probably lowercases names as well. Both of those still need a look. I read the headers before the status check so that error answers carry them too.

With keepErrorAnswers set, a status of 300 or more still records the failure and the status message. It no longer returns early for text requests, so the body is read under the same size cap and decoded like any other. File downloads keep the early return, so an error page never ends up written into the user's file. This mirrors the curl side, which clears CURLOPT_FAILONERROR only when errors are kept and the request has no file.

HttpResult gains a header member, so every brace-initialised result needs an extra empty slot. That covers Failed, the cancelled and timed-out returns, and the new TooLarge case. The shared code and the curl backend need the same treatment. The new includes cover std::min and std::istream.

Tests should pin down several things:
- An uploaded file arrives byte for byte with its length announced.
- Progress rises to exactly the total.
- A stream that ends early fails instead of hanging.
- Custom header lines reach the server, and answer headers can be found by lower-case name, including on error answers.
- An error answer's body is kept for text requests only when asked, and never for file downloads.